The search button handler still reads and writes the shared session for `PlaylistDirty` and `ListFilter`. These values belong only to the main window's UI thread and no worker reads them. They should live with the form's own state so the window stops depending on the session for UI-only data. The search behaviour itself should stay the same.

Today `RzShapeButton6Click` takes `session()` only to set `PlaylistDirty = 1` and to store the built `ListFilter` once the query succeeds. The rest of the form is moving its UI-only fields off the session, whose fields are atomics meant for the workers, into the form's own `state_`. `FormCreate` no longer sets `PlaylistDirty` in the session, and the mouse handlers already read `state_`. That leaves this file as one of the last users of those two fields through the session. Once they go, the `session.h` include has no use here.

I am changing only where the values are stored. The flow stays the same: the tree resets to the top item, an empty keyword returns early without marking the playlist dirty, and the filter is saved only after the query works. `PlaylistDirty` becomes a plain `true`. Every other reader of these fields needs a look to confirm it now goes through `state_`. A test should pin `form->state().PlaylistDirty` and `ListFilter` after a search, and check that both stay unchanged after an empty-keyword search.